Two source-view test fixtures each build and show the view with their own copy of the setup: a "Courier New" font with a typewriter hint, a 400×300 size, and a row/column-to-point helper. The main window keeps a third copy of the font choice. All of them should share one definition, so tests and the real window show text the same way.

This fixture builds a TSourceView in SetUp. It picks a "Courier New" font with QFont::TypeWriter as the style hint, resizes the view to 400×300, shows it and processes events. Its PointOf computes a point from the text area's left edge plus the horizontal advance of the preceding text plus one, and the row times the line spacing plus two. The SourceViewTest fixture in the other test file carries a byte-for-byte copy of both. The main window has its own SourceFont helper with the same font choice. If one copy drifts, the tests measure against a font the window doesn't use.

I'll move the font onto the view as a static FixedPitchFont, so the window and the tests read it from one place. The showing and the point arithmetic go into a test-support header, ShownSourceView, with ShownSourceView() and PointInRow(view, row, before). Keeping those in test support, and not on TSourceView, keeps test-only geometry out of the app class. Each fixture's PointOf becomes a thin forwarder and keeps its own comment. Behaviour has to stay identical, so the existing mouse and selection tests are what confirm it; the helper itself needs no new test.